The program grid, its column constants and the workspace that holds them all live with the application code today. Anything that only needs the table model, such as the file reader and writer, the benchmarks and the line-editing code, ends up depending on the whole app layer. I want the grid model and the workspace to be their own layer, separate from the keyboard handling and file code built on top of them. Behaviour must not change: the grid-key tests and the other tests should keep passing with the same expectations, and only refer to these types from their new home.

Today these grid-key tests name `Workspace`, `kCommentColumn`, `kSecondParameterColumn` and `kAddressColumn` without qualification. They sit in the application's namespace next to `StringGrid1KeyDown`, `MoveByGridKey`, `IsMenuShortcut` and `TypeText`. That works only because the workspace and the grid constants are declared in the app layer. Other code that just wants the table, like the benchmark building a long program or the example-file test, has to include `app/workspace.h` or `app/program_grid.h` and write `app::ProgramGrid` and `app::kCommentColumn`.

The need is structural. The workspace and `ProgramGrid` are data: cells, row count, current cell, caption, changed and execution flags, the debugger message. The key handling and file format are behaviour layered on that data. Keeping them in one namespace hides the direction of the dependency. So I am moving the workspace and the grid with its column constants into a `grid` namespace with its own headers, and leaving the key handling and program file code in `app`.

I could leave `using` aliases in `app` for the moved names, and then this test file would not change at all. I would rather not. Aliases would make the old spelling look right and let new app code keep treating the grid as its own. Pulling in the whole namespace with a using-directive in each test is also possible, but it blurs which layer each name comes from. So the tests write `grid::Workspace` and `grid::kCommentColumn` explicitly. The functions under test stay unqualified because they still belong to `app`.

One edge case needs a look. Several places name a local variable `grid` and then write `grid::kCommentColumn` in the same scope, for example the benchmark's `grid::ProgramGrid& grid = workspace->grid;` and the examples test's `grid::ProgramGrid grid;`. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace and these compile. The member `workspace.grid` is unaffected too. The helpers `WorkspaceWith` and `Cursor` probably return or take the workspace type, so their signatures need checking to make sure they now use the grid one.

Outside this file, the same rename runs through several places. The line-editing tests, the program file tests' `GridOf` and `ProgramGrid` locals, the benchmark and the examples test all switch to the new qualification. Their includes move to `grid/workspace.h` and `grid/program_grid.h`. The build setup will probably need a target for the new layer that the app and tests link against. Any remaining `app::` references to these names elsewhere still need a sweep.

Nothing about behaviour should change, so the tests themselves pin it down. The table of cursor strings such as "5,1/2", the message "μήνυμα", the arrow and tab moves, the menu shortcut gating on `executionEnabled`, and the typed cell contents keep exactly the same expectations. If they pass unmodified apart from the qualifying names, the move kept the semantics. I am not adding new assertions for a pure relocation.